raster_value rounds the scaled elevation with the C library's long-double rounding. On some toolchains (mingw-w64), a product just below one half gets carried up to 1. Windows builds then produce rasters that differ from other platforms. Rounding should be exact half away from zero everywhere.

raster_value multiplies the value by coef in long double and passes the product to std::roundl, then clamps at INT32_MAX. As I understand it, mingw-w64's roundl computes floor(x + 0.5). For an input such as 0.5 - 2^-65, that addition rounds up to exactly 1, so the result is 1 instead of 0. The same thing does not happen just below 1.5 or any larger .5 boundary. The output should not depend on which libm gets linked, so I don't want to rely on roundl at all.

My plan is to truncate with truncl and take the fraction as x minus the truncated value. That subtraction is exact, because both numbers share an exponent range and the whole part already holds the high bits. If the fraction's absolute value is at least one half, I step one away from zero. Ties like 2.5 still go to 3, and -2.5 still goes to -3, which matches roundl's contract. The clamping comparisons can stay as they are. A test should cover 0.5 - 2^-65 giving 0, its negative giving 0, exact halves in both signs, and values near INT32_MAX so the clamped flag is still checked.